If a file or folder is left at the options temporary name (options.txt.new), for example a stray directory or a link to a full device, saving the options fails every time. Saving should still succeed so the player's settings are kept.

Right now save_options writes through the fixed temporary path options.txt.new and then replaces options.txt with it. If something stale already sits at that path, the write fails. A directory there means the file cannot be created. A symlink to /dev/full is followed, so the writes fail. Either way, save_options returns false on every later save. The current test treats that failure as correct and only checks that the old options.txt survives. But nothing the player does will clear the blocker, so their settings are never saved. I plan to have the save clear whatever is at the temporary name before writing. It must remove the link itself and not open its target. A fresh unique name would also work, but it could leave litter behind.

The test should cover both the directory case and the symlink case. In each case it sets jj[JJ::blood] to 4, expects save_options to succeed, resets blood to 1, and then expects load_options to bring back 4. Separately, main_menu now reports a failed save, so a real disk failure still reaches the player.